When the orbin's face is switched from one full period to another full period, the list of tasks that have no slot closes, along with its search box. The user then has to open it again from the last slot to reach the new period's overflow tasks. While the list is open, it should follow the face. If the newly chosen period also has tasks without a slot, the list should show that period's overflow tasks. It should close only when the chosen period has room for all its tasks, or when the day changes.

The existing test for this behaviour uses a face with only one full period, which holds seventeen tasks. It opens the list from slot(16) and checks that a rename shows up in the list after updateInfo. It then switches to another period with Morning_Click(1) and expects the list to be gone, with frmSearch unloaded and txtSearch hidden. So today any change of period drops the list, even when the new period overflows too. To pin the wanted behaviour, I need a second period that overflows as well. I'll make a fixture derived from FaceOfAFullPeriod whose seed first adds eighteen "Later" tasks to the second period and then calls the base seed.

In the test, switching to that period must leave the list open and refilled for that period. It should have three entries, the first "Later 16 (Task)", and it must not keep the first period's entries. A further switch to a period with room for all its tasks must still close the list and its search box, and changing the day must still close it as before. The earlier checks on the first period stay as they are, the rename and the count of two. On the production side, I still need to look at how Morning_Click and the code refreshing the face handle the open list. Instead of closing it on every period change, that code should rebuild it from the new period's tasks without a slot, and close it only when there are none.